The differential fuzzer covers only seven languages: C, JSON, CSS, SCSS, Less, the nesting test language and the translating test language. Java, Go and Kotlin are now offered as syntaxes for comment removal. Each brings literal rules the older languages lack: Java's \uXXXX read first, Go's raw strings that span lines, and Kotlin's nested comments and ${...} holes. The fuzzer never checks any of them against the reference lexer. It should exercise all three, so that mismatches between the fast removal and the reference show up.

The fuzz entry point uses the first input byte to pick a language. It looks that byte up in the string "cjsxlnt". If the byte is not in that string, it takes the byte modulo the string's length. It then dispatches through a switch whose cases 0 to 5 are fixed and whose `default` goes to TranslatingLexer. The next eight bytes choose the cuts. The rest is the text, which goes to CheckData along with a lexer type and its Make*Removal factory. MakeJavaRemoval, MakeGoRemoval and MakeKotlinRemoval are now declared alongside the others, so I can plug them in the same way.

I'll extend the pick string to "cjsxlntJgk". I use uppercase J for Java because lowercase j already means JSON. Go gets g and Kotlin gets k. Because the fallback is `data[0] % kPicks.size()`, every other byte value also spreads over all ten languages without any more work. Translating moves from `default` to an explicit case 6. Java becomes case 7, Go case 8, and Kotlin becomes the new `default`. That keeps the switch total, so no pick falls through. I need to include go.hpp, java.hpp and kotlin.hpp, which presumably declare JavaLexer, GoLexer and KotlinLexer. That needs a check.

Adding to the pick string shifts the modulo mapping, so existing corpus entries whose first byte is not a letter may now land on a different language. That is acceptable for a fuzzer. Existing seeds for c, j, s, x, l, n and t keep their languages. The reference lexer has to model the new forms: escapes that may not cross a line break, close runs that end at the run's end, Java's odd backslash runs, and the Kotlin shebang. Seeds worth adding cover a Java `// \u000a`, a Go raw string holding //, Kotlin nested comments with a `""""` close, and escapes just before a line break.